The tests in this re-roll undo/redo suite drive the engine one frame at a time by calling its per-frame render method directly. The other engine tests do the same. The engine is moving toward rendering in blocks, with window-thread changes taking effect at block boundaries, so those direct calls no longer fit. These tests still need frame-exact control, because they check that an undone voice returns at the next step boundary and not before. They should go through one shared test-side way of rendering a single frame, and the file should match the project's formatting and include conventions.

Right now this file advances the engine by calling `engine->renderFrame()` directly. `Machine::renderSteps` does it 2 × 5001 times, and the step-boundary test does it in its loops that wait on `sampleInStep()`. The `RenderThread` helper already renders into a buffer of 2 × 64 samples, so it is not part of this. The other engine test files make the same direct per-frame calls on the engine, on the voices and on the loopers. That ties every test to a frame-level entry point the engine is moving away from as it turns to block rendering, where window-thread changes are picked up at the next block.

I don't want to rewrite these tests to render in blocks, because that would blur exactly what they measure. `RequestedVoiceComesBackAtTheNextStepBoundaryNotBefore` waits until `sampleInStep()` is 1, undoes, and checks that `captureLatest` sees the old bass1 at once. It then renders 4000 frames and checks that `captureScene` still holds the rolled table. Finally it runs until `sampleInStep()` is 0, renders one more frame, and expects the original back. Each of those positions is frame-exact. So I'll use a single test-support helper that renders exactly one frame, `testing::renderOne`, from a shared `OneFrame.h`, and switch every per-frame call to it. The other test files will use the same helper, so the one-frame semantics are defined once. If the engine's internals change again, only that helper has to follow.

The edge case to protect is the boundary itself. The helper has to behave like the old single-frame call from the test's point of view. One call has to move `sampleInStep()` by exactly one. Posted requests have to be served at the same frame as before, or the "not before the boundary" checks would pass or fail for the wrong reason. The loop in `renderSteps` relies on this too: its comment says any posted state is served within two whole steps. The `while (sampleInStep() != 0)` loops rely on it as well, and would spin forever if a call could jump past zero.

I'm also adding `VcfFilterSetting.h`, as the scene test and the stretch looper test do. Probably the filter setting is no longer pulled in through the other headers once the render path changes, and the scene state comparison or its setup needs it. I still need to confirm which use requires it. While in the includes, I'm putting `ReRollHistory.h` first, since it is the header under test, and sorting `<thread>` after `<string>`.

The rest is formatting to the project's style. The `public:` and `private:` specifiers in `RenderThread` get a two-space indent. The long `::testing::Values` list in the instantiation and the `kCaptions` array are rewrapped to the line limit, with the same captions in the same order. That matters because `window.below(10)` indexes into `kCaptions`, so the order must stay as it is. None of this should change test behaviour.

The tests pin down the same things as before: undo and redo restore the exact tables for every button, including "Set step!". A requested voice comes back at the next step boundary and no earlier, the window sees the change at once, the history keeps at least a hundred re-rolls, and the exact states return while a render thread runs. If these all pass unchanged after the switch to the one-frame helper, that is the evidence the helper keeps frame-exact timing.